PropertyView and NameMatchWidget each open a modal joint chooser with its own copy of the same logic: create it, run it, survive the host closing the panel mid-run, read the text, clean up. Put this sequence in one shared place on the chooser so the two callers cannot drift apart.

Today both PropertyView::BoneDoubleClick and NameMatchWidget::ShowAutoCompletion do the same thing. They create a CompleterWidget parented to themselves and move it to a global point. They hold a QPointer to themselves, call exec(), and return early if that pointer went null. Otherwise they read ChosenText(), delete the chooser and compare the result with QDialog::Accepted. The guard matters because exec() spins its own event loop, and the host may destroy the parent during it. The child chooser then goes with it, so touching either afterwards is wrong.

I'll add a static CompleterWidget::Choose that takes the parent, names, current text and global position. It guards the parent as a QPointer<QWidget>, fills an out-parameter, and returns true only when accepted. It returns false on cancel or when the parent was destroyed, so callers just return. NameMatchWidget drops its own Accepted check but keeps the empty-text and IsTransform filter. Both callers lose the QPointer include. Tests should cover accept, cancel, and destroying the parent during exec without a crash.